Numbers in AMI_Init's error messages are printed in a lossy, locale-dependent way. A value with more than six significant digits comes out rounded, so the message can misstate what the host passed. Under a locale with a comma decimal separator the digits change form as well. The bit_time/sample_interval messages also print the raw doubles directly, so "nan" and "inf" are not spelt the same on every platform. Messages should show each value exactly, always with a decimal point, with consistent nan/inf spelling.

NumberText already handles NaN and infinities itself, returning "nan", "inf" or "-inf". For finite values it formats with snprintf and "%g". That format gives six significant digits, so two nearby bit_time values can print identically and the message no longer shows what the host sent. It also follows LC_NUMERIC, so a host application running under a German locale gets commas. On top of that, the two samples-per-bit checks in HostInputProblem do not call NumberText at all. They pass bit_time and sample_interval straight to "%g", so a NaN there goes through the C runtime's own spelling.

I am switching the finite branch to std::to_chars with no format or precision argument. That gives the shortest text that round-trips to the same double, it never consults the locale, and it does not allocate. I am not raising the precision to "%.17g", because that prints noise digits for ordinary values and is still locale-bound. A 32-byte buffer covers the longest shortest-form double, which is roughly two dozen characters, so the result cannot fail on size. I build the string from the buffer up to result.ptr because to_chars does not NUL-terminate. The floating-point overload needs <charconv> and a reasonably recent standard library, which the toolchains still need to be checked against. Then both HostInputProblem messages take "%s" with NumberText(...).c_str(). Any other "%g" uses in the file still need a look.

Tests should pin down several cases. A value like 1.234567e-10 should appear in full, not rounded. 0.1 should print as "0.1", and the existing nan/inf spellings should stay as they are. Setting a comma-decimal locale before calling should still yield a decimal point. A bit_time of NaN should make the zero-samples message contain "nan".